The Qt main window decides on its own when the Preferences, System settings and About dialogs are created and destroyed. It also decides how a 0/1/2 box value appears on a check box, and what a click on a failure-type box does. These rules sit in the Qt code, and the Preferences dialog keeps a second copy of the check-box mapping. Any other front end would have to copy them and could drift. The engine's shared rules should drive these decisions instead, so every front end opens, closes, recreates and ticks things the same way.

Today frmMain carries its own policy for each dialog. Preferences is made once with the window. System settings is made at its first showing and destroyed only through UnloadSystemSettings, which the dialog's Cancel handler calls. About is made on demand, and a lambda on its unloaded signal releases it with deleteLater. The OK handlers of Preferences and System settings only update the model and call Render; neither tells the main window that the dialog has ended. Refresh turns allowed[id] into a tristate check box inline. The Preferences form does the same through its own StateOf and ShowBox. chkFailureType_Click holds the rule that an unticked box becomes ticked and a ticked or greyed box is cleared.

The engine now offers a front-end layer: DialogLifecycle, DialogId, DialogEnd, CheckStateOf and a chkFailureType_Click that takes the engine. I want frmMain to ask that layer instead of deciding for itself. That keeps the Qt front end in step with any other front end that uses the same rules.

For showing, I keep a DialogLifecycle in frmMain as dialogs_. Its Show returns whether the window should be made now. For System settings I build it when Show says so or when none exists yet, so an empty slot still gets filled. About works the same way. Preferences is still made with the window, so I call Show only to keep the lifecycle's bookkeeping correct and ignore the result. For ending, I replace UnloadSystemSettings with one entry point, DialogEnded(dialog, how). It hides the dialog's window through a small DialogWindow lookup, then asks dialogs_.End whether to destroy it. Destruction still goes through release and deleteLater, so it stays safe to call from inside the dialog's own click handler. Only System settings and About are ever destroyed; Preferences lives as long as the main window. I could have kept one method per dialog, but that would spread the policy again.

The dialogs must report their ends. System settings Cancel calls DialogEnded with Cancel, as it used to call UnloadSystemSettings. Both OK handlers, and Preferences Cancel, call it only when the model reports that it is no longer visible, so a rejected OK keeps the dialog open. About's unloaded signal maps to DialogEnded with Ok. When the engine quits, I call dialogs_.UnloadAll first, so the lifecycle state agrees that every window has gone with the main one.

For check boxes, I add one free function, ShowCheckValue, declared next to CaptionFont. It uses engine::CheckStateOf: greyed means tristate and partially checked, unchecked means unchecked, anything else checked. Refresh and the Preferences form both use it, and the Preferences copies go away. The failure-type click simply delegates to the engine function and then refreshes.

Edge cases to watch: if Show asks for a new About or System settings while one still exists, assigning to the unique_ptr destroys the old one at once rather than through deleteLater. That is fine from a menu or button handler but worth noting. DialogEnded hides even when End says to keep the window, so a kept dialog is hidden, not left on screen. Tests should check the following. Cancel on System settings destroys it, and the next showing makes a fresh one. OK with a valid form ends it as the lifecycle dictates, while OK on an invalid form leaves it visible. About is recreated after closing. A greyed failure box clears on click. Values 0, 1 and 2 show as unchecked, checked and partially checked on both forms.